The tests carry two fake impedance calculators. The graph dialogs' window fakes have their own scripted calculator for the loss-curve tests. The general stackup fake can only answer trace-geometry solves from a per-layer table or a fixed default, and always reports no loss data. Keeping two fakes of one interface means twice the upkeep. I want a single fake that the loss-curve tests and the others can share. It must script solve answers by call order and known dimension, remember which known dimensions it was given, and supply loss data on request.

Today SolveTraceGeometry in this fake logs the call and throws for layers named in `throwing`. Otherwise it returns the `solved` entry for the layer name, or `solvedOtherwise`. CalcLoss logs its board, layer and point count and always returns false, ignoring the arrays. The loss-curve tests need more than that. They script a width per call number and separation, and they fill resistance and attenuation curves from the frequencies. So they use a separate ScriptedCalculator kept alongside the graph dialog fakes. I am folding those abilities into this fake so the other one can go.

I am adding an optional `solve` function that takes the call number (from 1) and the known dimension. When set, it takes priority over the name table. The name table stays as the fallback, so existing tests keep their answers. I am also adding a `known` vector of every known dimension, in metres, and the call number is its size. I push onto it only while `recording` is on, to match the log, which a benchmark switches off. That means call numbers do not advance while recording is off, and a scripted `solve` under a benchmark would see a stale number. That needs a look if any benchmark sets `solve`. The local snprintf buffer is also named `known`, so I am renaming it `micrometres` to avoid shadowing the new member. CalcLoss gets an optional `loss` function and returns `loss && loss(...)`, so an unset one still means no data.

The old fake returned its scripted width only for differential width solves and -1 otherwise. The new hook answers every call that gets past the throwing check, so each script must handle that itself. Its lossAsked and call counters are gone, and tests should read the log and `known` instead. The loss-curve tests switch to test::ScriptedZ0Calculator. Tests should pin down the scripted widths by call order, the recorded separations, and curves filled through `loss`.